Running a scenario through the simulator host has several gaps. A script's prints always go to standard output and cannot be sent anywhere else. A print the script leaves without a newline stays open until some later print ends it, so the host's own lines run into it. A misspelt event, simulation variable, system event or input in a scenario reaches no one, and nothing says so. The aircraft title cannot change during a scenario. Nothing tallies the state files the module failed to write. Each of these hides what the module really did.

Today SimHost sets the host executable, clock, documents folder and aircraft title when it is built, but never says where the script's console output goes, so it lands on standard output. A line the script leaves open is only dealt with once, in finish(), through trace_->finishScriptOutput(), and that only runs when a trace exists. Between frames, install() and kill(), reportFileEvents() can write its lines straight after a half-printed script line. I add a console FILE* to HostSettings, null meaning standard output, and pass it to os::setConsoleStream at construction. The destructor clears it along with the other observers. The console observer already sees every piece of script text. I have it record whether the last non-empty piece ended without '\n', and I keep that flag atomic because reports can come from any thread and the observer probably can too. endScriptLine() writes a single "\n" through qev::os::writeConsole when the flag is set. That newline passes through the observer and clears the flag. I call it at the end of each frame and after install and kill, before the file events are reported, and in finish().

WriteFailed events are already reported to err_. Counting them in failedWrites_ lets the caller probably turn them into an exit status. setAircraftTitle just forwards to panelHost_, so a scenario command can change the title mid-run.

For names, I add knowsEvent, knowsSimVar, knowsSystemEvent and knowsInput, which ask host_names against simconnect_host::clients(). A simulation variable also counts as known when the panel looked it up. Clients and the module may only learn a name after the scenario uses it. So the runner notes names that are unknown when used and reports only those still unknown at the end. Tests should cover an open line ended by the frame's end, a redirected console, a counted failed write, a misspelt event reported, and a name mapped later staying silent.